When a video on a web tab goes full screen, the panel still shows the rail, header, address bar, prompt bar and footer around it. The page should fill the whole panel instead. Leaving the tab should end full screen so the chrome comes back.

Today MainContainerView::refresh reads the ContentLayout and shows or hides the header, address bar, prompt bar and footer from it. The rail is never touched there; it is only positioned by placeRail, at construction and when settings change. refresh also runs only on changes to the active item, the settings modal, the palette, the gallery and the tab list. So a page going full screen has no way to reach this view. The content model will carry a page-full-screen state and a change signal for it. ContentLayout will then clear the bars and a new rail flag when the active tab's page is full screen.

In this view, I need to connect that signal to refresh. I also need refresh to set the rail's visibility from the layout, just as it does for the bars. I am keeping the decision in ContentLayout rather than checking full screen directly in the view, so the rules live in one place and can be tested there. The flag defaults to true, so every other screen keeps its rail. The full-screen branch sits in the web-tab case and also requires an active tab. The "no tab selected" screen therefore never loses the chrome.

The hibernation engine is where the page reports full screen. It only sets the state if that tab is still the active one, and it clears the state when the active item changes. A test should check that full screen hides the rail and all bars and that switching items restores them. It should also check that a stale full-screen report from a tab that is no longer active changes nothing.